The install marker cannot tell two cases apart. One is a marker that records no shortcut slots. The other is a marker written before we kept shortcut slots at all. Today both read back as "no shortcuts". Suppose an older install put a desktop or menu entry into a folder that later became another account's link. An update or removal then thinks the program never wrote anything there, so the leftover is neither kept on record nor reported. Markers should always state their shortcut slots, including when there are none. An older marker that says nothing should count as possibly having an entry in every slot.

Right now `Marker::shortcuts` is a plain vector. `write_marker_json` emits the "shortcuts" key only when that vector is not empty. `read_marker` leaves the vector empty when the key is missing. So a marker with no shortcuts and a marker from before the key existed produce the same bytes and the same value. In `prepare`, `recorded_before` checks whether a slot appears in the old marker's list. For an old marker the answer is always no. This means an entry the program really did write, in a folder that is now another account's link, is treated as not ours. The update drops it from the record and removal stays silent about it.

The cause is that "none" and "unknown" share one representation. My fix is to make the field `std::optional<std::vector<std::string>>`. An empty vector means the marker records none. `std::nullopt` means the marker predates the key and says nothing. The default member value stays an empty vector, so code that builds a fresh marker still means "none" unless it says otherwise. I considered an extra boolean beside the vector, or a sentinel slot name. Both would let invalid combinations through, and the optional captures the three states directly. The writer then emits the key whenever the optional holds a value, even an empty list. Only the absence of the key means "unknown". The reader starts from `std::nullopt` and fills the value only when the key is present.

`recorded_before` then treats a missing list as "every slot possible". It returns true when the optional is empty and otherwise searches the list. Because of this, an older marker's folder that cannot be reached is kept on record by an update, and removal names the entry it leaves behind. Any other places that read `shortcuts` need a look, since they now have to dereference the optional and decide what an unknown value means for them. `load_install_marker` with no marker file at all should keep returning an empty list rather than nullopt. With no marker, the program has written nothing anywhere, and the tests should assert that exactly.

There are edge cases. A marker holding "shortcuts":[] must parse as a valid marker whose list is present and empty. A non-array value such as a string must still be rejected. Golden bytes change: every newly written marker now ends with "shortcuts":[] when there are none. The transaction test that compares the receipt file byte for byte has to expect that key too.

For this test file, the golden test gets a small table of rows. An empty list writes `,"shortcuts":[]`. A list of desktop and menu writes both names. Nullopt writes no key. Each row also round-trips through `read_marker` and compares the optional itself, so an empty list and nullopt are not confused. The base marker without an explicit shortcuts argument now shows the trailing empty list. The reader-rules table gains a row accepting an explicit empty list. The load test checks with `EXPECT_EQ` against an empty vector instead of `.empty()`, so a nullopt result would fail.

At the program level, the setup test for another account's linked folder should run three cases. The first is a recorded entry with an update in between. The second is an older marker, simulated by erasing the key from the file, removed at once. The third is an older marker with an update in between. The older-marker cases should still report the entry left in the unreachable folder. The other slot's entry, in a folder that is still the user's, should go silently.